The game does not start correctly when its program folder has a name that does not fit GBK. A name like "Łódź" has no GBK form. A name like "淺" ends in a byte that reads as a backslash once converted to GBK. In both cases packages and loose files are not found. The game should start and read its data from a folder of any name.

Today `CVLBaseGame::Startup` passes the current directory through `platform::text::Utf8ToGbk` before `MakeRootFolder` builds `rootFolder_`. `CRVGame::InitData` converts `RootFolder()` to GBK again before `MountedPackagesSetRoot`. Neither conversion can be undone safely. A name with no GBK form comes out garbled. A name whose GBK form ends in the backslash byte looks as if it already has a trailing separator, so the root is built wrong.

Converting the whole path somewhere later would still break both cases. So I will keep the root folder in the system's own UTF-8 form and treat only the engine paths below it as GBK. That means dropping the conversion in both `Startup` and `InitData`, and updating the comments on `MakeRootFolder`, `RootFolder` and `MountedPackagesSetRoot`. Other callers of `RootFolder()` that expect GBK still need checking.

A test should start the game in folders named "Łódź" and "淺". It should confirm that the main package is found and that both a packaged file and a loose file can be read. Reading the loose file with different letter case checks the case-insensitive lookup too. The test helper `ProgramFolder` needs to accept a folder name for this.